The test fixture that builds large sample images in several formats fails on machines where ImageMagick's resource policy forbids images of that size. The PNG, TIFF, GIF and BMP conversions, and the intermediate PPM used to make the DNG, come out broken or missing, so `bigOk` goes false. Fixture generation should succeed regardless of the local ImageMagick policy.

Right now the fixture builds each large variant through `make`, which swaps IN and OUT into a command line. The progressive JPEG, PNG, TIFF (LZW), GIF and BMP3 outputs all come from `convert`, and so does the temporary PPM that `writeDng` turns into the `.dng`. ImageMagick's resource policy caps the pixel dimensions or memory it will handle. At the size we use, `convert` refuses all but the progressive JPEG, so those outputs come out broken or missing and the large-image tests get skipped or fail. HEIC and WebP already go through `heif-enc` and `cwebp` and are unaffected.

Editing the policy file is not an option inside a test, and passing `-limit` flags may not get past a hard policy cap, so I'll use ffmpeg with `-v error` for PNG, GIF, BMP, the PPM step, and TIFF with `-compression_algo lzw` to keep the LZW compression. The progressive JPEG stays on `convert` with `-interlace JPEG`. I'm leaving a comment explaining why the tools differ. The BMP output will probably no longer be forced to BMP3, so I need to check that the decoder still reads what ffmpeg writes. GIF also gets ffmpeg's palette quantization now. The fixture should end with `bigOk` true and every file in `big` present, including the DNG. ffmpeg also has to be available wherever the tests run.